The probes that measure peak memory and time only cover the scan run without a window. Nothing measures what a user actually runs: the main window scanning a division, including the error and failure boxes it may raise. The headless probe also still sends roster requests the old way, while the command line now fetches rosters through the transfer layer. The probes should be able to drive the real window through a whole scan against a local site, and answer any box as a user would. The headless probe should fetch exactly as the command line does, so the numbers compare like with like.

Today the shared probe header gives argument parsing, the probe's own peak memory, a deadline through `FailAfter`, and `HeadlessScan`. That scan builds each request with `site::BuildRosterRequest` and sends it with `site::SendRosterRequest`, both from `site/roster_request.h`. It counts every reply that is not ok as a failure and gives the body to `survey::RunScan` otherwise. Every probe goes through this path, and none goes through the window.

The request code has been reorganised. The sending machinery now lives in the transfer unit, and `site/transfer.h` offers `site::FetchRoster(id, proxy, address)` as one call. I switch the include and the call. I keep `HeadlessScan`'s meaning the same: a failed reply adds one to the count and gives the scan no body, and a good reply hands over its body by move. I word the comment so it says this is the scan as the command line runs it, which is the point of measuring it.

The window probes need the same kind of setup the widget tests use, but smaller and with no proxy. I could reuse the test fixture, but it writes a settings file that routes through the fake site as a proxy and pulls in QtTest. A probe should measure the plain direct path. So I write a single `[Bench]` division with CRLF line ends into the working folder. I point the session at a settings file there that does not exist yet, so there is no proxy, and pass the site address explicitly as 127.0.0.1 and the given port in the session options.

All of the window helpers sit behind `QT_WIDGETS_LIB`. The headless probes then do not link Qt, and their peak memory stays their own rather than a widget library's.

Driving the scan works through the object names "divisionBox" and "scanButton". I select index 0 and click, then run a nested event loop with a 1 ms timer that quits once `window.busy()` is false. Polling, rather than waiting on a signal, covers a scan that finishes before the loop starts. A small `Spin` helper lets a probe give the event loop a fixed time slice. Boxes need care. The error box is modal and shows up as `QApplication::activeModalWidget()`. The failure box is a plain top-level `QMessageBox` that the window's input blocker makes modal in effect, so I also search the visible top-level widgets for a message box. To answer one, I click its OK button if it has one and otherwise close it. The helper reports whether there was a box, so a probe can loop until none is left.

Edge cases: a box might have no OK button, and a widget found through the modal path might not be a `QMessageBox` at all. Both fall back to closing it. A box that appears while `ScanToEnd` is waiting probably needs answering from a timer the probe sets up. If that is missed, the deadline from `FailAfter` is what stops a hung probe, so every window probe should set one.

The earlier site test that checked demo pages through `BuildRosterRequest` goes with the reorganisation, and the widget tests now exercise the window against the fake site. Any probe that still calls the old request functions needs a look. What I want checked: the headless failure count equals the number of replies that are not ok. A window probe against the local site finishes its scan, answers any box and exits within its deadline. Its settings file does not exist before the run.